The terminal tool can connect to an ECU and print or log its live values, but it cannot make an oscilloscope recording the way the window does. It also cannot turn an existing recording or data log into something a spreadsheet or script can read. People running it headless want to start a recording with `--record` into a new file or a folder. They also want `--export` to write a recording or data log as CSV to a file or standard output. Column names should be the same whatever language the window uses, and a run stopped with Ctrl-C must not lose the samples it took.

Today the tool parses `--port`, `--seconds`, `--answers`, `--csv`, `--log` and `--log-every`, fills a `qn::cli::Options` and hands it to the monitor. The only exit codes are 0, 2, 3 and 4. SIGINT and SIGTERM go through `routeTerminationSignals`, whose handler sets `finished` and calls `QCoreApplication::exit(qn::cli::Ok)` at once. That ends the event loop without giving anything a chance to finish its work. With only printing and logging, that was probably acceptable.

A recording changes this. The recorder's tests show it keeps a buffer of samples and, while sampling, writes only whole blocks. One hundred samples leave nothing on disk, and the header's period is worked out when the block is written. If a signal drops out of the loop directly, the tail of the recording is lost, or the file is never created. So the signal handler should ask `monitor.stop()` to end the run, instead of exiting itself. I still need to confirm that `stop()` flushes the recorder, sets `finished` and exits with `Ok`, the way the time limit does.

Export is a different mode. It reads a file and touches no port, so I handle it right after `parser.process` and return before any `Options` are built. Combining it with `--port` or `--record` is a usage error (2). I reuse `--csv` as the output, with empty or '-' meaning standard output. Adding a separate output flag would duplicate a meaning users already know. The conversion itself belongs to the scope file code (`qn::exportCsv`), not the CLI. The column names come from a `qn::Language`. I build that Language from an `STS_Record` set to English, and from the Language folder next to the executable. That way the CSV headers stay stable regardless of the window's setting.

Failures need their own exit code, so I add 5 for a file that cannot be read or written, and `qn::cli::FileError` has to be added next to the others. If the output cannot be opened, or the export fails partway, the tool reports the error on stderr. When the target is a named file, it removes that file so no half-written table remains. When the target is stdout, the QFile has no file name, so nothing is removed. The help text has to describe both modes, the 'recording PATH' line and the new exit code.

For `--record`, I check the destination before connecting, so a bad argument fails fast with a usage error rather than after the link comes up. An empty value is rejected. A folder is accepted, and the file inside it is named the way the window names it, with car number, date and time. A path that is not a folder must not exist yet, and that includes a dangling symlink, because a file the user names is never written over. Its parent folder must also exist. `Options` needs a `record` field, and the monitor has to start the recorder, print the path and sample on each answer. Those parts live outside this file and still need a look.

Tests should cover several cases. Export of a known recording should produce the expected CSV to a file and to stdout. A failing export should return 5 and leave no output file. `--export` combined with `--port` should return 2. `--record` should be refused for an existing file, a symlink, an empty value and a missing parent folder. Finally, a recording ended by SIGINT before its first full block should still leave a file holding the taken samples with a sensible period.